The PNG tests need pictures that the shared fixtures cannot build today. One is an interlaced RGBA picture of given pixels. It is currently assembled by hand inside a single decoder test, so other tests cannot reuse it. The other is a grey picture of any bit depth, interlaced or not, optionally with a transparent grey, whose data really fills its declared size. Such a picture has to be cheap to build even when it decodes to hundreds of megabytes. Without these, tests of decoding a rectangle of a picture, and of refusing very large valid pictures, cannot cover every kind of PNG.

The fixtures can already write a PNG from chunks with `makePngOfChunks` and compress a buffer with `zlibCompress`. The interlaced-twin decoder test builds its Adam7 data inline. It walks a table of first row, first column, row step and column step for each pass, writes a zero filter byte per row and copies four bytes per pixel. I want to test decoding a rectangle of a picture across several kinds of PNG, and interlaced RGBA is one of them. So I lift that inline code into a fixture, `makeInterlacedRgbaPng`, keep its pass table as it is, and have the old test call it. While moving it I compute the pixel offset as `size_t` before turning it into an iterator offset. The inline version multiplied `uint32_t` values, which would overflow on large pictures.

The second need is a grey picture whose rows genuinely carry data. That data must be produced without ever holding the whole raw image. Going through `zlibCompress` means building the full filtered buffer first, which for a gigabyte-scale picture is exactly the cost I want to avoid. Instead I drive a `z_stream` directly. Each row goes to `deflate` with `Z_NO_FLUSH`, and output is drained through a 16 KB buffer until `avail_out` stops hitting zero. A final empty feed with `Z_FINISH` closes the stream. Content is stripes eight rows high: every byte after the row's zero filter byte is 0xFF or 0x00. That compresses to almost nothing while still filling every declared row.

For the interlaced variant I keep a second Adam7 table, written as x0, y0, dx, dy, and a one-entry table for the plain case. That way the same loop serves both. Per pass, columns and rows are ceiling divisions of what lies beyond the pass's origin, or zero when the origin is past the edge. A pass with no columns is skipped entirely, because PNG writes no filter bytes for empty passes. Zero rows simply runs no iterations. The row length is one filter byte plus ceil(columns × bitDepth / 8). Any padding bits take the stripe value, which a decoder ignores. The stripe index counts rows in stream order across passes rather than image rows. That is fine for fixtures whose expected pixels come from decoding the whole picture. With `transparent`, I insert a tRNS chunk of grey 0 after the header via `withChunkAfterHeader`, so the picture decodes to RGBA. The source file needs `<iterator>` for `std::begin` and `std::end`.

I have to check the edge cases in both pass tables. Each of the seven passes must start and step exactly as Adam7 does. Small sizes must drop the passes whose origin lies outside the picture. Bit depths below eight must round row bytes up.

The rectangle test should pin the behaviour down. For full RGBA, interlaced RGBA, 1-bit grey with transparency, and interlaced 2-bit grey, every rectangle inside the picture should match the same region of the whole decode. The test should include the whole picture, a single corner pixel, a full last row and a full-height column. Rectangles that overrun an edge, have zero size, start past the edge or overflow in width should be refused with a log line. The old interlaced test must still match its plain twin after switching to the fixture.